The window tests have grown uneven and need tightening. The check on the saved picture reads header fields one at a time with a hand-rolled little-endian reader and skips some fields: the reserved word and the plane count are never looked at, and nothing says the height must be positive. The greyed-icon check on the Save button repeats the view-state setup in a test of its own. The help window test runs twice just to cover a missing Help folder. The icon-file and About-page tests are to leave this suite. I want fewer, stronger tests that each pin down one behaviour clearly.

Today the picture-saving test checks the start of the saved file in pieces. It compares the first two bytes with "BM", then reads eight fields through the U32 helper: the file size, the pixel offset, the info header size, width, height, a two-byte bit depth at offset 28, compression at 30, and the four bytes at 46. It never checks the reserved word at offset 6 or the plane count at 26. Because U32 reads the fields unsigned, a negative (top-down) height would show up as a huge number instead of clearly failing the "positive height" rule. I would rather build the header I expect and compare it byte for byte.

So I write the expected first 34 bytes with a little-endian QDataStream: the 0x4d42 signature, the size, a zero reserved word, offset 54, header size 40, width and height as qint32, one plane, 24 bits, and zero compression. Then I compare b.left(34) against it. The bytes from 34 to 45 hold the image size and resolution, which may reasonably vary, so I leave them alone. The four bytes at 46 must still be zero, meaning no colour table. With the window icon test also leaving this file, U32 has no callers and goes, and so does the QImageReader include, which only that test used.

The greyed Save button test checks the button's enabled and disabled looks, which the view-state test already walks through. The button starts disabled, then becomes enabled once results are shown. It is clearer to check the icon colour at those same moments. So I pull the saturation scan out into a MostColourful helper that grabs a widget and returns the highest hsvSaturation across its pixels. Then the view-state test asserts below 24 while the button is disabled in the no-results state, and above 100 right after ResultsShown. The old test flipped setEnabled by hand, which proved something about the toolkit rather than about our state logic. Tying the check to SetViewState is the better anchor. The About window test is dropped from this suite outright.

In the layout test, I fold the width and the label height into one check. I also drop the processEvents call between SetViewState and the second resize. Neither that resize nor the size comparison after it seems to need a pending event. I still need to confirm that nothing in SetViewState defers the size constraint to the event loop; if it does, the final size comparison will tell me.

The help window test is currently data-driven over two rows, each building one window. I replace it with a single sequence. First I remove the folder and build a window, then check that helpTBrowser shows empty plain text. Next I create the folder with the page and marker picture, rebuild the window, open help, and check both the text and the 200 by 33 marker. One thing to watch: the blank case now reads the browser without showing the window or clicking helpButton. That only works if the page is loaded when the window is built, which I believe it is, since the page text is read without any click. That needs confirming.

Tests then pin down the full fixed part of the BMP header, including planes and the reserved word. They tie the greyed icon to the disabled state in both directions. And they confirm that the help page is empty without the folder and filled once the folder exists, within one run.